The screenshot tool that saves an image of each wizard window leaves out the new-scenario wizard's source selection page, its field roles page and the values-to-ignore dialog. That means nobody can look over how those windows lay out on the example's study table. For a regression, they should be captured as Edit shows them with the source tab set to Both. The field roles page should also be captured for a Crosstab and a Two way ANOVA, since those show different role boxes. The ignore dialog should be captured with a range already filled in.

Right now the screenshot program builds each wizard page against the example database and passes it to Save under a name. It already covers frmQuarn_Create, the options pages, frmQuarn_Finish and frmDuplicate. The wizard's source page (frmQuarn_SelectTable), the field roles page (frmQuarn_Fields) and frmIgnore now exist, but this file neither includes them nor captures them. I'll add the three headers and one more scoped block after the duplicate dialog, so that everything is torn down before CloseStatMain runs.

For the regression I'll set up a CZantelsPropWiz to look like Edit. That means SetNewScenario("P", "Regression"), Scenario_ID(2), Table("BloodPressureStudy") and a description. Then I hand it to both pages through Wiz. On the select page I'll set the tabSource bar to index 2, which is "Both", so the list shows tables and queries together. The fields page changes its role boxes by analysis, so I also capture it for a "P"/"Crosstab" wizard and a "G"/"Two way ANOVA" wizard. I give those their own names so the images don't overwrite each other. Neither of them sets a scenario ID, so they show up as new scenarios on the same table.

frmIgnore reads its values from the wizard. Before building the dialog I'll set MissingType("2") on the regression wizard, plus a low of "0" and a high of "999" as string Variants, so the image shows a range filled in and not the empty default. I'm reusing the regression wizard, so this has to happen after its pages are saved, or those captures could pick up the change. The behaviour itself is tested elsewhere through the wizard page tests. Here the only check is that each window builds without error against the example's study table and saves an image.